Every implementation of the `Shell` interface, including each test fake, has to spell out every method, even ones it ignores. That means repeated empty bodies, `return false;` stubs and a copied `MaxFrameRate` of 50. It would be better if a fake could override only the calls it actually cares about, so the tests stay short and focused.

This fake overrides the exciter edit methods so it can count them, and it records the kinds passed to `OpenObserverView`. It also reports `ExcitersPerLine`, `NGonCorners`, `SnapToGrid` and `GridSpacing` from its fields. Beyond that it carries filler: `EditSettings` does nothing, `MaxFrameRate` returns 50, and `PublishFramesPerSecond` and `ShowProgress` do nothing. The same filler is repeated in the other shells (`QuietShell`, `WindowShell`, `ProgressShell`, `FastShell`, `StressShell`). Most likely this is because the `Shell` methods are pure virtual. I'm giving `Shell` default bodies that match what the fakes already do. Edits return false, `MaxFrameRate` returns 50, and the rest are no-ops. `QuietShell` can then shrink to an empty subclass, and each fake keeps only the calls it cares about.

The defaults have to match exactly what the fakes relied on, or behaviour changes silently. 50 is the value to preserve. `FastShell` (100000) and `StressShell` (200) still need their own `MaxFrameRate` overrides, and so does the fake whose frame rate comes from `maxFrameRate`. The query methods this fake overrides (`ExcitersPerLine` and the rest) also need a look: I should check whether they get defaults or stay required. A useful test is that an empty `Shell` subclass compiles and acts like the old quiet shell. This fake should still count edits and record opened views.